In the end-to-end cafe road test, the step that answers the order outcome box (information or error) presses Return as soon as such a box holds the keyboard. A box answered a moment earlier can still hold the keyboard while the program closes it, and then the key is lost. The step should only answer a fresh outcome box, so the test does not flake on loaded machines.

Right now the responder step in the recommendation-menu test waits for FocusedElseClicked on "INFORMATION" or "ERROR" and then sends a bare hands::Key("Return"). The program closes an answered message box in its own time. Until it does, that box may still be focused and carry the same caption. So the condition can fire on the old box, and the Return lands there and is lost. The new box is then never answered, and the wait in ChooseInRowMenu runs out.

The hands helpers now have AnswerFocusedBox, which records the focused box's X window before sending the key. FocusedElseClicked also refuses to fire until every recorded box is gone. Using AnswerFocusedBox in the action is all this test needs, since both of its conditions already go through FocusedElseClicked. A plain Key would bypass that bookkeeping, which is why I don't keep it. The other call sites and the ERROR timer get the same treatment, so every answer in the suite is remembered. A test run should show that the order outcome is answered even when two boxes with the same caption follow each other quickly.